In real-time mode the Values tab builds and sets display text for every incoming frame. When frames arrive faster than the screen can show them, the GUI spends its time formatting numbers nobody sees and can fall behind. We want the live display to update once per burst of queued frames and show the latest value. A clear must never bring back an older value.

Right now ShowRealTimeValue checks the channel range and then calls setText(Format(value)) on that channel's display for every frame. That means a string is built and a label repainted per frame, even when many frames are queued and only the last one matters. My plan is to have ShowRealTimeValue only record the channel and value, and arm a single-shot QTimer with zero interval. The timer fires once the pending events have been handled, and its slot, WriteLiveValue, formats and writes the latest value. I'm using a zero timer rather than a fixed refresh interval so the display stays as current as the event loop allows and I don't have to tune a rate. I'm not using invokeMethod with a queued call because that would queue one call per frame.

There are two edge cases. First, if the live channel changes while a value is still pending, I write the earlier channel's value immediately so it isn't lost. Second, ClearValueLabels has to stop the timer and forget the pending channel; otherwise a value noted just before a clear would reappear afterwards. The header needs a forward declaration of QTimer and three new members. The tests need to call processEvents before checking the display. They should pin down three things: two values in a row show only the latest, out-of-range channels are still ignored, and a clear drops a pending value while later values still appear.